The game has no way to ask the program for help. A player who is stuck cannot get a hint for the next swap. A player who wants the rest of the game played out cannot get that either. We want two menu commands: Hint, which shows a good swap by making its two tiles blink, and Finish, which plays the game on from the current position to the end. Neither command should run during a replay or a move. A search still running must never act on a board that has changed under it, and it must never outlive the window.

The main window owns the game, the board, the animations and the replay driver, and it builds them in its constructor's initializer list. I am adding a solver-backed advisor member. It needs the game, the animations (for the hint blink), the driver (so Finish can play the found steps as a replay on the current board) and the same ending_ lambda the others use. In the header it sits after driver_ and before menu_. That declaration order matters because the menu's constructor takes window.advisor() to wire Hint and Finish, so the advisor must already exist when the menu is built.

The search probably runs on its own thread. The hard part is making sure a stale result never lands on the board. I cancel the search wherever the position changes. appendStepLine is called after a legal swap, and rebuildWindow sets up a new board, so both cancel. I don't track a generation per call site, because the blink code already compares generations itself. Shutdown has two routes. In exitProgram I cancel right after abandonGame, before the driver goes Idle and the panel closes. In the destructor I set ending_ and then cancel before abandoning the game. The thread is joined when the advisor is destroyed, which happens before game_ and the animations it refers to, since members are destroyed in reverse order.

Tests should check three things. A swap made during a search discards that search's result. Closing the window while a search is running ends without a hang and without touching the board. Finish after a cancel does nothing.